When a user is asked to name a new script node, confirming an empty answer is treated exactly like pressing Cancel. The prompt just disappears with no explanation. An empty answer should be refused with a message asking the user to enter a name. Only a real cancel should end the prompt silently. Pause and ease prompts should keep behaving as they do now.

Today the UI service's inputBox returns a plain string, and its contract says the empty text means the user cancelled. ScriptModel::nodeFromControls therefore returns nullopt as soon as the name is empty, before nodeNameRefusal ever runs. nodeNameRefusal already has a message for blank or whitespace-only names, but it can never fire for a truly empty name from this path. The cause is the return type. A string cannot tell "cancelled" apart from "confirmed with nothing typed". So I am changing inputBox to return std::optional<std::string>, with nullopt for cancel. Trimming the name or special-casing empty in the model would not work, because the information is lost before the model sees it. The interface comment, every implementation (ConsoleUi, ScriptedUiServices, the auto-answering test user, the default-taking test subclass) and probably the real Qt dialog all need the new signature. The Qt dialog presumably maps its rejected state to nullopt, but that still needs a look.

In nodeFromControls, only nullopt returns silently. An empty name falls through to nodeNameRefusal and is reported. I am also rewording that refusal to "Please enter a name for this node." so it matches the prompt. pauseFromUser and easeFromUser get value_or(""). For them, cancel and empty both fail parsing and show the same error as before, so nothing changes there. The model test should feed a cancel, an empty name, two bad names and "Arm". It should expect one node and three messages, the first being the exact empty-name text.